When a program makes a bad memory access, the fault report should name the instruction that caused it. With a debugger attached it does. Without one, the report apparently cannot always point at the right instruction. Since the same program should run and fail the same way with or without a debugger, the report should name the same instruction in both modes. If the run without a debugger truly cannot tell which instruction faulted, the report should say the fault happened in the block starting at a given PC. It should not name a precise PC that may be wrong.

With a debugger attached, execution is probably fine-grained enough that the fault report already reads "; at PC 0x…" with the faulting instruction's address. Without a debugger, the machine probably runs code in larger blocks and only notices the bad access at block level. That would explain why the report there cannot reliably pick out the instruction that caused it. I still need to check exactly what the unattached path reports today before I change it.

One fix the code suggests is to step one instruction at a time whenever a fault is possible. That would throw away the speed of the fast path. Another is to always report the block's start as if it were the faulting PC, but that claims a precision it does not have. I would rather have the fast path work out the faulting instruction from what it knows about the block: which instructions touch memory and what addresses they reach. It names that instruction when exactly one candidate matches. When two instructions in the block reach the same failing address, it cannot tell them apart, so it should say so: "; in the block starting at PC 0x…". The wording has to be distinct so that nobody mistakes a block start for an exact location.

The edge cases are what the recovery has to get right. A load can come after several unrelated moves, so the faulting instruction is not the first in the block. Writes must be handled as well as reads, including an immediate offset such as str r2,[r1,#4], where the bad address is the base plus the offset. A 32-bit Thumb-2 encoding like ldr.w after a 16-bit instruction tests that offsets inside the block are counted in real instruction sizes. Finally, adds r1,#4 followed by two loads from [r1] is the genuinely ambiguous case: r1 starts at 0x2FFFFFFC, so only after the add does it reach the failing address, and both loads hit it.

The test loads each snippet into SRAM at a fixed address, sets r1 and the PC, and runs it twice: once via debug_run with a debugger attached and once via run_cycles without. The attached report must always contain "; at PC" with the expected offset. The unattached report must match it in the unambiguous cases and fall back to the block wording in the ambiguous one. Each snippet ends in b . so that a missed fault would show up as a hang rather than running off into memory.